The model-format dialog of the connection wizard looks cramped. The URL field is narrow, and its placeholder just repeats the hint text that already sits below it, so the text is cut off and said twice. The dialog should open wide enough to read comfortably, and the hint should appear only once.

Right now CModelFormatPanel gives the url_ line edit a placeholder of WizardText(W::UrlHint). It then adds a QLabel carrying that same UrlHint text underneath the field. CModelFormatDialog sets no minimum width, so its size comes only from the layout's size hint. The line edit therefore ends up narrow, the placeholder gets truncated inside it, and the full hint is repeated in the label. I'm dropping the placeholder rather than the label. The label shows the whole text and stays visible after the user starts typing.

To fix the width I'm setting a minimum on the dialog, setMinimumWidth(420). I'm not stretching the line edit alone, because the title label and the form should share the space. The capture-format dialog has the same narrow look, so it gets a smaller minimum in the same pass. Screenshots of the format pages in both languages should confirm that the hint appears exactly once and that the Japanese text is not clipped.